The quotation item dialog has no help. Other windows, such as the print preview, open their own help page, but here F1 does nothing and the row of buttons has no help button. The dialog should get a "說明 F1" button and an F1 key, shown like its save, select and cancel buttons. Pressing F1 from any field should open the dialog's own page in the help folder of the start folder, when that page exists. The dialog should stay open. The page itself should ship with the program, so users who press F1 here find something useful.

Today TQIForm has three paired actions and buttons: saveAction with saveButton, selectAction with selectProductButton, and cancelAction with cancelButton. Each carries a caption that ends with its key (F9, F5, F12). The layout test checks each pair's text, shortcut and hint. There is nothing for help. I want a helpAction paired with a helpButton, captioned "說明 F1", on Qt::Key_F1, with an empty hint like select and cancel have. The test's table of actions takes one more entry, so the existing checks cover the new pair with no new test code.

For the behaviour, I will follow the pattern the print preview uses, which probably means a shared help routine. The page is resolved from the start folder as help/qiform.htm and handed to the shell seam. If the file is missing, nothing opens and no error appears. That keeps the dialog working in installs that leave out the help folder. The shared helper probably does the existence check already, but that needs a look.

The test pins down the cases that matter. It runs under ScopedShell, puts the focus on the quantity field and presses F1, so the key must work from inside an edit and not only on the form. With no page present, shell->opened stays empty. After it creates the help folder and an empty qiform.htm in the fixture's directory, a second F1 opens exactly that path. The form must still be visible afterwards, because opening help must not accept or reject the dialog. The test then closes the form with reject().

One more thing has to change: the page itself. The test checks that help/qiform.htm exists under ZQ_SOURCE_DIR, so I need to write that page in the source tree. The packaging or install step probably needs to copy it beside the other help pages, and I need to check that it does. The test includes support/testseams.h for ScopedShell, and QDir and QFile for creating the page. I also widen the file's opening comment to mention the help page.